Deeply nested YAML input is not stopped while it is being parsed. The event handler only records where nesting went too deep, so the whole document is still walked. Parsing should abort with an error at the first container that exceeds the allowed depth.

Right now the event handler raises nothing. It notes where nesting went too deep, and callers ask tooDeep() afterwards, so the parser keeps emitting events for the whole document. I want the handler to throw TooDeep as soon as opening a sequence or map pushes the depth past MaxDepth. I prefer that to checking tooDeep() at a later stage because it stops work at the first offending container and needs no follow-up check. The comment above the handler has to describe the throwing behaviour, and every caller that reads tooDeep() needs a look so it catches TooDeep and reports its mark instead.

In the channel resolution there is a separate message for an item that is a list or mapping rather than a name. That branch can probably go, because structural problems like this are probably reported before this point now. That still needs confirming. If it holds, a non-scalar item that gets this far falls through to the "unbekannter Kanal" message.

Tests should pin down these cases:
- nesting exactly at MaxDepth still parses;
- one level more throws TooDeep at the mark of the offending container;
- a channel written as a list or mapping is still rejected with some error.